The table of cases in the backup-files test that checks a file is written whole, and never through whatever already sits at its path, is hard to read and extend. Each case carries its own lambda that prepares the folder and returns the target. Most of the case text is repeated boilerplate around a one-line setup, and it needs a std::function just to hold it. I want each case to say plainly, as data, what is planted, where, and which file is written. The set of cases and their expected outcomes should stay exactly the same.

Today every entry in the test's `cases` vector holds a `std::function<fs::path(const fs::path&)> plant`. The loop calls it with a fresh numbered folder, and the lambda creates whatever the case needs and returns the path to write. There are few kinds of setup: nothing, a file with "old text", a folder, a symlink to `victim`, a symlink to a missing "nowhere.txt", and a FIFO. The place is always "table.txt" or "table.txt.partial", and the target is always "table.txt" except for the device-name cases and "/dev/null". The lambdas hide that small pattern behind repeated bodies, several of them capture `victim` by reference, and the whole approach pulls in `<functional>`.

My plan is to describe each case by three pieces of data: a scoped enum for what is planted, a relative path for where it goes, and the target as a plain string. The loop then does the planting in one switch. I choose this over keeping the lambdas and trimming them, or over helper functions per kind, because data rows fit one line each and read as a truth table next to the expected refusal text. With the std::function gone, the cases can be a plain array of a trivially constructible struct instead of a vector, and `<functional>` can be dropped.

The target works because `folder / k.target` yields the target unchanged when the target is absolute, so "/dev/null" needs no special field. I'll note that in the struct's comment. For cases that plant nothing, `at` is the empty string, so `folder / ""` is harmless and never used. The one case whose old lambda planted different text is "a temporary name planted as a file". It wrote "planted" and will now write "old text". That content does not affect whether the write succeeds, so it is an acceptable unification.

The platform split needs care. The symlink, pipe and /dev/null rows are already inside `#ifndef _WIN32`. The switch, however, is compiled everywhere and names `::mkfifo`, so that call must be guarded too. The `Pipe` enumerator itself can stay unconditional; on Windows the branch is simply never taken. `fs::create_symlink` compiles on Windows, so those branches need no guard. The link-to-nothing case used `d / "nowhere.txt"`, and that maps to `folder / "nowhere.txt"`, so it keeps pointing into the case's own folder.

Nothing else in the test changes. `victim` is rewritten to "precious" before each case, each case gets its own numbered folder, and the checks against `WriteFileWhole` and `refused` read the same `target` and `k.refused` as before. Other includes such as `<vector>` may still be used elsewhere in the file, so I'll leave them alone.

The test should keep pinning down the same behaviour it did. New files, replaced files and files with a stale ".partial" file or link are written, and the victim stays "precious". Folders, device names including "COM1", links, pipes and real devices are refused, with the given reason in the error. Once it's done I'll run the test on a POSIX build and a Windows build to confirm both compile and every case still passes.